When the Fasores command is confirmed and every chosen view fails to build (for instance, a set names a channel the phasor table does not hold), the user gets an error box but the menu form is left hidden and stranded. After such a failure the menu form should be back in sight, with no phasor, sequence or choice dialog left over.

In the Fasores dialog, cmdOK_Click builds the phase view and the sequence view for the ticked sets, and it puts each failure in a message box. In the test case, set 1 points at channel 99 in TablaTrifasicos, so both views fail. Fases() and Secuencias() stay null, and the dialog itself closes. The menu form was presumably hidden when the dialog opened, and it comes back only when a view is up, so a total failure leaves the user with no form in front of them. The fix belongs in the path that runs when nothing opened. There, the menu should be shown again the same way a cancel shows it, rather than each view's error handler doing this, because one view can fail while the other succeeds.

The waves choice dialog has the same gap, with individual and joint windows, and it needs the same treatment there. For this file, the test should tick phase and sequence for set 1, break the table entry, and press OK. It should then check that both views and the dialog are null, that at least one box was raised, and that menuALaVista is true.